The test for a killed spreadsheet export expects the directory to be empty afterwards. That holds only where the file system supports unnamed temporary files. Elsewhere the save has to give its temporary file a name, and that file survives the kill, so the test fails there. The test should accept that single leftover on such file systems and check that a later export cleans it up once it is old enough.

At present, AKilledExportLeavesNothingAndTheNextExportRemovesOld kills an export mid-save and then asserts that Names(dir.Path()) is empty. That assumption comes from the save writing into an unnamed temporary file, which disappears when the process dies. Where O_TMPFILE is unsupported, the save probably falls back to a named file, a dot-prefixed ".<name>.tmp..." file next to the target, and the kill leaves it behind. I want the test to reflect both cases and not quietly weaken the check. So I probe the same directory with ::open(..., O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600). If that succeeds, I close the descriptor and keep the strict empty-directory expectation. If it fails, I require exactly one leftover file, and its name must start with "." + c.killed + ".tmp".

The second half of the test plants the "old" files, backdates them and expects the next export to remove them. The leftover from the killed export should be treated the same way. It stays in the directory, so I append it to `old`, and the existing loop that writes "partial" into every entry, presumably followed by the aging and the removal check, then covers it as well. That makes `old` non-const. Writing "partial" over the real leftover is fine, because only its name and age matter. The `young` file stays as before to confirm that recent temporaries are left alone.